When a play file fails to load, the user only sees "The play could not be read from <path>." with no hint of what went wrong. The message should give the reason, such as a bad number on a given line or the file system's own complaint, so the file can be fixed.

Today readPlayFile, in both its QIODevice and its path form, returns only a bool. Moxten::takePlayFrom can therefore say only that reading failed, and the cause is lost inside the reader. The cause is known at the point of failure: a parse error knows its line and the offending text, and a failed open knows the device's error string. I add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling and only callers that want a reason pass one. I prefer this to changing the return type, which would touch every caller. The header comment documents the form "line 7: 'abc' is not a number" or the file system's reason.

The path overload probably opens a file and then delegates, so it must set why itself when the open fails and pass the pointer through otherwise. Every failure branch in the reader has to check for null before it writes. takePlayFrom then appends ": " plus the reason. Tests should check that a bad number gives a line-numbered message, that a missing file gives a non-empty reason, and that passing nullptr still works.